The slider's type-in box takes whatever text it holds, including text pasted from the desktop. On Linux that text is built from raw selection bytes without any checking. Malformed text should be rejected, leaving the value unchanged, instead of being handed to the parameter's text parser.

Today `BetterSlider::getValueFromText` gives the box's text straight to `textToNormalised` on the bound parameter. If that call fails, or no parameter is bound, it returns `getValue()`. The text can come from a desktop paste, and per the clipboard note JUCE on Linux builds it from the selection's bytes without checking them. So the parser can receive something that is not well-formed text. Other readers of outside text in the project are being moved onto a shared `core::OutsideText` check, which also takes over the strict UTF-8 test from the XML reader. I would rather use that same gate here than add a local check, so that the slider, the clipboard paste and the blank-file test all agree on what counts as readable.

Text that fails the check should fall through to the existing `getValue()` fallback. That keeps the current value, just as an unparseable number already does. A missing parameter still behaves as it does now.

A test should cover three cases:
- A normal numeric string still sets the value.
- A string that does not pass `OutsideText::fromString` leaves the slider where it was.
- The unbound case is unchanged.

I still need to look at the header's include path and confirm the `core` namespace qualifies correctly from inside `editor`.